Frames that redraw only a small part of the window, such as the turning hand while the sequencer plays, should cost only that part when sent to the X server, not a full-window upload. This matters because it is the common frame during playback. Whatever is sent, the window on screen must stay exactly equal to the framebuffer, pixel for pixel, both at zoom 1 and at zoom 2. Today nothing checks the window's contents after partial frames. The only X test looks at a few pixels, with tolerance, after a full draw. A check against a real X server is wanted.

The window test I have now, DemoSceneReachesTheXServer, dumps the root window with xwd. It samples a handful of pixels with a tolerant near() comparison after the first full draw. That is enough to show that something reaches the X server. It says nothing about what happens once frames become partial.

I want the display to carry its own X11 presenter so that, at zoom 1, the dirty rectangles go straight to the X window rather than through SDL's surface. At zoom 2, frames keep being scaled through SDL's window surface. Both paths can go wrong in quiet ways. A rectangle can be off by one at an edge, or an old rectangle can be left unsent, so the previous hand position stays on screen. Under scaling, a dirty area can map to the wrong span of screen pixels. None of this shows up in a few sampled pixels. So the check has to be exact and cover the whole window.

I could test the presenter in isolation by recording which rectangles it sends. But what matters is what the X server ends up showing. An end-to-end comparison catches bugs in the rectangle bookkeeping, in the scaling, and in the presenter alike. So the new test builds a small scene in a 200 by 120 window: a blue background, a label at the bottom, an orange box, and a two-pixel line. It lets that settle, then makes two small changes. The box turns green, and the line's far end swings from the upper right down to the bottom. Moving the line dirties both where it was and where it now is, which gives overlapping dirty areas in one frame. That is exactly the case where something stale could survive.

After the second settle, the test asserts that lv_test_display_frames_drawn grew, so the partial frame really happened. It then compares every screen pixel at (wx + x, wy + y) with lv_test_display_get_pixel at (x / zoom, y / zoom), with no tolerance. It reports at most five mismatches, so one systematic error does not flood the log, and then expects zero differing pixels. A final check that pixel (30, 30) is 0x30D050 guards against a vacuous pass in which neither the window nor the framebuffer changed. Both zooms run in one test, each with its own lv_init and lv_deinit, under SCOPED_TRACE so a failure names its zoom.

Timing is the fragile part. The X server shows frames asynchronously. So settle runs lv_test_wait(40) five times with short sleeps between, then waits another 200 ms before the dump. The window position comes from SDL_GetWindowPosition. The screenshot goes to a file under QV_BINARY_DIR that is removed afterwards. The size assertions make sure the dump covers the scaled window before any pixel is read. Without DISPLAY the test skips, like its neighbour.

Alongside this, the playhead line should get a fixed size, so that turning the hand never changes its extent and a hand frame lays nothing out. Layout should also descend only where something waits, which is what the layoutBelow flag is for. The benchmarks gain a variant that runs the hand's frame in a real window at the program's 16 ms refresh period, so the cost of sending frames can be measured. The presenter needs a place on lv_display_t and has to be freed with the display. Creation and teardown probably still need a look to make sure the SDL path stays intact at zoom 2.